Case-insensitive record lookup in the in-memory dataset is slow on large tables. For every record, FindRecord upper-cases the whole field text into a new string and only then compares it with the key. A search that fails on the first character still pays to fold and copy the entire field. I want case-insensitive search, both whole and partial (prefix) match, to give exactly the same results as before. It should do far less work per record, because lookups and incremental search run it across the whole dataset.

In the string branch of TmemDs::FindRecord, the key is folded once with AnsiUpperCase. The per-record text is also run through AnsiUpperCase, and the result goes to starts_with or equality. That means a heap string for every record, and the work never stops early. The key is already folded, so only the record side needs folding. I can fold it one character at a time and compare it against the key as I go.

I plan a small helper in the anonymous namespace that takes the raw text, the folded key and the partial flag. It checks the byte length first: a prefix match needs at least the key's length, and a whole match needs equal length. ASCII bytes fold inline, so they are cheap. Other characters are decoded with DecodeUtf8At, folded with AnsiUpperCaseChar and re-encoded with AppendUtf8. The encoded result must match the key at that position and must not run past the key's end. An invalid byte decodes to kReplacementChar with a length of one, and I keep it as the raw byte. That is meant to follow how the full-string fold treats it, but I still need to check this against AnsiUpperCase. The early length check also assumes that upper-casing never changes a character's encoded length, which I need to confirm. The case-sensitive path stays as it is.

Tests should cover Cyrillic and ASCII keys in mixed case, for both whole and prefix matches. They should also check that a text shorter than the key fails, that an exact match with trailing extra text fails when partial is false, and that an invalid UTF-8 byte in the stored text is handled.